The test for a copy that finds every copy-parameter record busy is timing-dependent. It posts the copy with no sync object, sleeps a fixed 300 ms, raises the time-out back, and then checks the application-level error. If the node's scan has not finished its short-time-out pass by then, the test flakes. The test should wait on the copy's own completion and check the error that the copy itself reports.

Today the test lowers the time-out with imAppControl(1, 0.05) and posts imBufCopy on device_ with sync 0. It then sleeps 300 ms, restores the 15-second time-out, calls Settle() and uses ExpectError to match -11 against "No copy-parameter record became free" and "BufCopy". The node's scan re-reads the time-out on every pass, so if the scan is still running when the time-out goes back to 15 seconds, it keeps waiting. The fixed sleep is the only thing ordering those events, and nothing ties the error check to this particular copy.

I allocate a thread with imThrAlloc, take a held sync object from libsandbox::HeldSyncObject, and post the copy on that thread with the sync. Then I poll imSyncHost(thread, sync, 50) up to 200 times until it returns 50, and restore the time-out only after that, so the short time-out is in effect for the whole scan. The test expects that the state reached 50. It then reads the error through imSyncGetError: index 4 should give -11 with the record message, and index 8 should give -11 with "BufCopy". Afterward it frees the sync and the thread. The app-level error probably still gets set as well, so I clear it with imAppGetError(1, nullptr) so it does not leak into the later part of the test, where a record is handed back.